Saving to a card formatted as FAT or exFAT, or mounted through FUSE, can fail today even when the new content is fully on the disk. The folder sync can fail, and so can keeping the replaced file's mode, on file systems that have no such things. Only the data and real card I/O errors should decide whether a save succeeds. A lack of room should still be reported up front on file systems that cannot reserve space.

Right now SyncFolder returns false when the folder cannot be opened. It accepts only EINVAL from fsync as harmless and also fails on close. A folder mode 0300 that can be written but not listed, or a FUSE or FAT driver answering ENOSYS, therefore makes Commit report failure after the rename has already happened. Open does the same with fchmod: any error fails the save, yet FAT and exFAT drivers answer ENOSYS, EPERM or EOPNOTSUPP. I will make the folder sync return an errno and treat only EIO as the card's own failure. Unopenable or unsyncable folders count as durable as they get. I will move the owner, group and mode handling into a helper whose results are ignored, keeping the chown-then-chmod order so the set-ID bits come back.

For Reserve, a file system that cannot preallocate should not just leave the problem to the writes. I will compare the needed whole blocks against f_bavail from fstatvfs on the folder. I will treat f_blocks or f_frsize of 0 as "unknown, let it through", because fusefat probably reports 0 blocks. The header comments need to say all this. A test should pin down that a folder in mode 0300 still takes the replacement, ending with the new content and a single entry. That test runs as an ordinary user so it holds under root too.